When a crawl uses several connections and recursive listing together, the extra connections help little. The directories a recursive reply leaves uncovered are still listed one at a time as the walk reaches them. Prefetching can spend work on directories the recursive reply already covered. A directory whose listing another connection has already fetched can still get its own recursive listing. Crawls should use every connection on the remaining directories at once, without double work, and still produce the same catalog. It should also be possible to trace, from the environment, where a crawl's time goes.

At present `ListAndMerge` first takes any section left by an earlier recursive reply. If there is none and `WantsRecursive(path)` holds, it runs `FetchRecursive`. Only after that, when no section was found, does it ask the prefetcher `ahead_` for a listing. So a directory that another connection has already listed can still trigger a fresh `LIST -R` or `LIST -aR` on this connection, and the prefetched result goes to waste. `FetchRecursive` also leaves the prefetcher unaware of what it learned. Directories in `sections_` are known, and directories added to `doubtful_` need listings of their own, but the other connections hear about neither. The walk then lists the doubtful ones serially.

I plan to move the `Take` call ahead of the recursive decision. A prefetched listing already covers this directory, so it should win, and recursion should run only when neither a section nor a fetched listing exists. The stop check after `Take` and the reset when `usesMlsd` differs move with it. After a mismatch reset, `fetched` is empty again, so the directory can still fall through to recursion or to a plain listing, as it should. I will pass `&session_` into `Take` so this connection can list ahead too while it waits for a listing that is under way elsewhere, instead of sitting idle. That needs a matching change in the prefetcher.

After a usable recursive reply, I will hand the prefetcher two sets. The first is every path in `sections_`, through `Exclude`, so those directories are never fetched ahead. The second is the doubtful paths, through `Offer`, so they are listed in parallel. That second set leaves out `path` itself, which this connection is handling now, and any path longer than `limits_.maxPathBytes`. I considered letting the walk keep discovering doubtful directories and queueing them lazily. That keeps the serial bottleneck the recursive reply was meant to remove, so I prefer offering them all at once. The offer happens only when `usable` is true. An unusable reply tells us nothing reliable about coverage.

The prefetcher must also respect the crawl's bounds, so the constructor passes `maxDepth` and `maxPathBytes` through `SetBounds`. Otherwise it could fetch listings the walk would refuse. The prefetcher header needs `SetBounds`, `SetTrace`, `Exclude`, `Offer` and the new `Take` signature. I still need to check how `Exclude` interacts with a fetch that is already in flight for a covered path.

For tracing, the crawler gets a `CCrawlTrace` from the environment and holds it as a `shared_ptr`. The prefetcher's connections may outlive the crawl, so ownership has to be shared. Spans go around the facts query in `AskUnique`, the recursive listing, and the plain listing. When tracing is off, the pointer is null, and `CTraceSpan` presumably does nothing with a null trace. The meaning of the `0` argument to each span is unclear from here; it probably identifies the crawler's own connection. To try this quickly, the benchmark can take a smaller tree from the environment. Its check that the catalog holds the generated tree then has to compute the expected directory and entry counts from that shape. The rclone comparison should also skip modtime and mimetype lookups so it measures comparable work.

Tests should pin down several things. In a recursive crawl with several connections, every doubtful directory is listed exactly once. A directory covered by a recursive reply is never fetched ahead. A directory whose prefetched listing is available gets no recursive listing. A stop during `Take` breaks off cleanly. A prefetched listing whose `usesMlsd` differs from this session's is discarded and listed here instead. Above all, the catalog must match a serial crawl entry for entry, both in directories listed and in entries counted.